The simulated programmer on the pty hands its replies to the PC faster than a real serial wire would. The PC side therefore never sees replies arrive in paced pieces, as it does with real hardware. Replies should be released at the wire's pace so that tests against the simulator exercise realistic timing.

Each Line keeps an outbox of answered replies waiting for their release time. It also keeps `sent`, the bytes of the front reply already written, and `nextSend`. WriteTo writes from the front reply. The due-time query, which has a `write` flag, separately estimates when the line next needs attention. To pace output, both places must agree on how many bytes the next write covers and when it may happen. If they compute this differently, the event loop may wake too early and spin, or sleep past the point the wire frees up. So I'm adding two const helpers, NextSlice and SliceDue, and using them from both WriteTo and the due-time computation. I'm also making `nextSend` mean the moment the wire to the PC is free again.

Edge cases are a partly written front reply, a reply whose release time is later than the free-wire time, and the final short slice. A test should check that a long reply arrives in slices spaced by the wire time, with no busy looping. On the runner side, I'm loading the chip, file and settings while the search settles, within the same WaitMs budget.